The pool is gaining three optional extensions: usage counters, which are on by default; a check of connections that have sat idle; and a warning about connections held too long. The benchmarks only measure one database with default settings, so nothing shows what these extensions cost on the two hot paths, a plain take-and-release and a cache hit. I want those two paths measured with every extension off, with the counters alone, and with everything on. The runs must never trigger an actual ping or log line, so the numbers show only the bookkeeping cost. Each benchmark needs a name that drivers can select by pattern.

Today the benchmark file builds a single Manager lazily in manager(). It registers one database, kDatabase ("bench"), with a pool of five, the test connector, a 60-second connect timeout and PLAIN_PASSWORD. BM_TakeRelease and BM_CacheHit then run against that one name. Options now carries validate_idle_after and leak_warning_after, both zero by default, and a NO_POOL_METRICS flag that is clear by default. So the existing "bench" database already runs with metrics on and the other two features off. That gives one data point and no baseline.

My plan is to register three more databases inside the same static initializer, reusing the Options object and changing only the name and the extension settings between register_database calls. The order matters because the object carries its settings forward. "bench" is registered first, unchanged. Then kExtensionsOff sets NO_POOL_METRICS. kMetricsOn clears the flag again. kAllOn keeps the flag cleared and sets both thresholds. For the thresholds I use 3600 seconds, which no benchmark run comes near. That way the code still pays for tracking held connections and stamping idle times, but never pings a connection or logs a warning, and the numbers don't mix in I/O. I could build three separate Options objects instead, but mutating one keeps every other setting identical across the three configurations, and identical settings are what make the comparison fair.

For the benchmarks themselves, I write two functions that take a const std::string* to the database name and register each with BENCHMARK_CAPTURE three times. That produces names like BM_Pool_TakeRelease/extensions_off that a filter regex can pick by path or by configuration. Passing a pointer to the namespace-scope strings keeps string construction out of the timed loop, which is the same reason kDatabase exists. The take-release body mirrors the existing one: one warm-up take outside the loop, then a take per iteration. It reports a "missed" counter instead of failing, so a null connection stays visible. The cache-hit body holds an outer get_connection_r so every inner call hits the per-thread cache, and it skips with an error if that outer connection is null. I leave the original BM_TakeRelease and BM_CacheHit untouched so existing comparisons keep working.

There is no assertion to pin down here. The check is that all six variants run with "missed" at zero and no skip, and that the all_on runs produce no log output. The correctness of the counters under concurrency is covered separately by the pool metrics concurrency test.